Today quillmark-scan can only print findings as PATH:LINE: TEXT, as raw tab-separated records, or as the full trace. Tools that want to consume the results, such as CI annotators, spreadsheets and translation pipelines, have to scrape that text. Problems hit during the walk, like files that cannot be opened, folders that cannot be listed, or literals left open, are not reported on standard error. I want a --format choice covering JSON Lines, CSV, SARIF and a gettext template, alongside the existing forms. I also want an optional column in the grep form, warnings on standard error that can be silenced, and a --stats summary. The old --log and --raw flags should keep working.

The console host is built from an output stream, a three-way ConsoleOutput (Findings, RawFindings, Log) and the root path. It counts findings in findingCount_ and formats each record inline in AddFinding. It has no diagnostics stream, so it has nowhere to put problems the walk runs into. It also ignores the folder and file events a FinderHost can report, which leaves nothing to build a summary from. Every new need runs into one of these two gaps: the host has one stream and one hard-wired form.

I'll rename the forms to Grep, Raw and Log and add Data. Data hands each record to a report::FormatWriter, so JSON, CSV, SARIF and po each live in their own writer and the host doesn't grow a switch arm per format. The constructor could keep taking more loose parameters, but the column flag, the quiet flag and the writer belong together. So I'll group them in a ConsoleSettings struct that the host owns, with the writer held as a unique_ptr. The host takes a second FILE* for diagnostics. It overrides Diagnose, FolderListed and FileScanned, and keeps a report::ScanSummary instead of a bare count. A steady_clock start time lets StatsText report elapsed time. FindingCount still reads the findings count.

There are edge cases. SARIF and similar forms need a header before the first record and a closing part at the end, so the writer's Begin runs in the constructor. A new Finish(completed) replaces the bare FlushTrace call after the walk, so the tail can record whether the walk finished. Write now skips empty byte runs, since a writer may add nothing for some events. In the Log form, diagnostics stay off the diagnostics stream because the trace already carries them. Quiet suppresses the two warnings, but a file that cannot be opened is still reported. If a write fails, the walk still stops early.

The option parser needs --format, --column, -q/--quiet and --stats. --log must still win over --raw, and both override --format. An unknown format is an error. The caller builds the writer from a report context. I'd probably test several things: the grep line with and without a column, and that the path is shown from the root as typed. Also that each data form opens and closes even when there are no findings, and that quiet drops the warnings but keeps open failures. Finally, that combining the old flags with --format resolves the way it did before.